The results window only copies the main window's tab visibility when the program runs in the HE1-only mode. In every other case it shows all its tabs, including pages whose tab the main window hides: pages the program has no window for, or pages a work mode hides. Users then see tabs in the results window that lead nowhere or that the main window does not offer. The results window should always show the same tabs as the main window.

Right now TResultadosT::SyncFromForm1 walks its ten tab sheets (TSLocalidad through TSTemp) only inside the Form1->ModoSoloHE1 branch. For each sheet it finds the main window's component of the same name and copies its TabVisible. Outside that mode the results window never touches its tabs, so they stay visible even when Form1 hides the matching page. That can happen because the program lacks the window behind that page, or because some other work mode hides it. The loop itself is right. It just sits under the wrong condition.

My fix is to move the loop ahead of the ModoSoloHE1 check so it runs on every sync. The mode-specific toggling of SBDuplicar, SBGuardar, SBAcerca and the rest stays inside the branch. Adding more mode checks would only copy logic Form1 already holds, so it is simpler to trust Form1's TabVisible as the single source of truth. If FindComponent returns nothing, or something that is not a TTabSheet, that sheet is left as it is, which keeps the current safe behaviour.

I still need to check whether anything else used to rely on all tabs being visible outside HE1 mode, for example code that selects an active page which may now be hidden. A test should hide a page on Form1 outside ModoSoloHE1, call SyncFromForm1, and confirm the matching sheet is hidden. It should also check that a visible page stays visible and that HE1 mode behaves as before.